We want a daily fund report (资金日报表), and the schema has nothing it needs. A money type cannot be marked as an internal transfer (内部转账), so moves between the company's own accounts are counted as income and spending. A fund account cannot record a cash holding limit (库存限额), so the report cannot flag a cash box holding too much. The report also needs its own program entry so rights can be granted on it. New books should get all of this, and existing books should get it on upgrade without losing data.

Today the money type table holds the type id, parent, name, order, cash-flow item and a note. The fund account table holds its opening figures, start date and note. Nothing in either says whether a type is an internal transfer or what cash an account may hold. The shipped program list under compose 1 jumps from 4 (支票登记簿) to 6 (日结), so the report has no program row to carry browse and print rights. The upgrade table has steps at 5, 7, 9 and 11, and version 10 is free.

For new books I add INTERNAL_TRANSFER as a short text column on ORB_MONEY_INTO_OUT_TYPE_TABLE. It will hold 是 or 否, like the other yes/no fields, and a two-character width fits either. CASH_HOLD_LIMIT goes on ORB_MONEY_ACCOUNT_TABLE as an amount column. I also ship program {1, 5, 资金日报表} with browse and print rights but no add or verify right, because the report only reads. The report has to add the unverified entries before a day to the verified balance. To support that, the ledger table gets an index on STATUS, MONEY_ACCOUNT_ID and MONEY_DATE, so that query can filter on status and account and then scan the date range.

Existing books are the harder part. Their tables were created from the old definitions, so a version-10 step has to alter them. I want the column addition to be idempotent: a book may have been created with the new definitions, or a step may be retried. So I check the table's record before issuing ALTER TABLE ... ADD COLUMN. On PostgreSQL the server stores unquoted names in lower case, so I look the table up lower-cased there. The column's SQL should come from the same table definitions used for creation, through FindTable and ColumnSql, so the type and width cannot drift from a freshly built book. Hand-writing the ALTER statements would be simpler, but the two copies could then disagree.

The program row follows the same rule of only adding what is missing. I count rows with COMPOSE_ID 1 and PROGRAM_ID 5, and insert only when there are none. If the count query fails, I run its text again through Run so the driver's error lands in the error out-parameter. I call finish on the count before the insert so no result set is left open. The upgrade note, 新增程序：资金日报表, is set only when a row is actually inserted. I leave the new index out of the upgrade, because it is not needed for correctness. Whether older books should get it too still needs a look.

Both new columns are nullable, so existing rows keep null. For the transfer mark, null should read as 否. For the limit, null or 0 means no limit, since the server may hand back either. The forms need a 是/否 combo bound to INTERNAL_TRANSFER and an amount edit for 库存限额. The limit is optional but must refuse negative amounts, which goes through the account form's field rules.

Tests should check three things. First, a type saved as 是 reads back as 是. Second, a limit of -5 is refused with the 库存限额 message and the record stays in insert state. Third, a valid limit such as 5000.5 is stored, while an account with no limit comes back as 0 under COALESCE. On the upgrade side, a book at an older version should gain both columns and exactly one program-5 row. Running the step a second time should change nothing.